The caption bar draws its window-menu icon, help, settings, minimize, maximize/restore and close buttons itself, so screen readers can't see or press them. Each button should show up under its own name at its real position, and pressing it through accessibility should do what a click does.

CCaptionBar is a plain QWidget that paints its buttons and handles them in mousePressEvent. That handler hit-tests the point and switches on the code right there, so settings, help, minimize, maximize, close and the icon's window menu all run inline, next to the caption-drag setup. Since the buttons aren't child widgets, Qt's accessibility tree shows one opaque widget. I plan to derive CCaptionBar from the PaintedButtonSource mixin in app/PaintedButtons.h and implement AccessibleButtons, returning a name, rect and press callback per button, left to right. The tab bar probably gets the same treatment. To let mouse and accessibility share one behaviour, I'll pull the per-button switch out into PressButton(code). mousePressEvent then calls it for buttons and for the system-menu icon, and only sets up the caption drag itself.

Edge cases come next. The maximize entry has to say "restore" whenever WindowMaximized() holds, so the list gets rebuilt on each query rather than cached. The rects come from PartRects(width()), so they follow resizes. The mixin needs to be installed in the constructor. A test should check the child count, then each child's role, name, global rect and childAt, and then press settings, minimize and close through doAction and check what happens. It should also confirm the restore name once the window is maximized.